Stopping the factory device server today is abrupt from the operator's point of view. Stop waits until every session has ended, but it offers no way to begin a stop without blocking, no status that says the server is winding down, and no limit on how long a stubborn session can hold the stop up. The operator should see "Encerrando o servidor: aguardando [n] sessões em andamento." while devices mid-pass finish, and sessions still running after a bounded grace period should be cut. Afterwards, how many sessions had to be cut should be known. When a start fails, the operator should also see why.

Right now Stop is all-or-nothing. According to its comment, it returns 1 once nothing listens, every session has ended and its line has been written to the provisioning record, and then the record is closed. Nothing in the class separates stopping discovery and accepting from waiting for sessions. StatusText can only report "Executando Desde…" or "Servidor Parado!". Running is the only state flag. A device halfway through Server_ProcessaComandos_Fabrica therefore has no way to finish cleanly within a known bound, and the window gives no feedback while the stop is in progress.

I'll split the stop into two parts. BeginStop is non-blocking. It records drainStarted, sets Draining and asks kavixServer to begin draining, and it returns early if a drain is already running or the server isn't connected. Stop calls BeginStop first, so a plain Stop behaves the same as BeginStop followed by Stop. It then waits on kavixServer until drainStarted plus SESSION_DrainSeg, keeps the cut count in sessionsCut, logs a warning when that count is non-zero, clears Draining, and continues into the existing StopServer path. The deadline is measured from when the drain began, not from when Stop is called. This way the operator's total wait is bounded even if Stop comes late. CutStop lets another thread end the wait early. IsDraining and SessionsLeft give the UI something to poll, and StartError exposes kavixServer's reason for a failed start.

The draining primitives (BeginDrain, WaitDrained, CutDrain, SessionsLeft, StartError) have to exist in TZeltoKavixServer, and the window has to append StartError under "Falha ao Iniciar o servidor.". I still need to check that a negative remaining time, which happens when the deadline has already passed, makes WaitDrained cut right away. I also need to check that reading Draining under mutexServer in StatusText is consistent enough. Tests should cover several things: the failed-start message showing the bind error on its own line, the draining status text with the session count, a stop that lets an in-progress pass finish, and a session outliving SESSION_DrainSeg that gets cut and counted in SessionsCut.